When a PDF is used as a background form, only the page's own content ends up on the printed sheet. A form that someone filled in comes out blank, and a stamp or attachment marker that the viewer would print disappears. The sheet should show what a viewer prints: each annotation that is marked for printing, drawn where the viewer draws it, and nothing that appears only on screen. If the form says its field appearances must be regenerated before display, the job should refuse with a clear reason rather than print a wrong page.

Today the form copy copies the page's content stream and resources into the job and ignores the page's /Annots. In a filled PDF form the field values are not in the page content. Each widget carries its own appearance stream, and marker annotations such as a file attachment do the same. A copy that reads only the content stream therefore keeps the blue boxes and loses the name typed into them. That is the wrong result for a feature whose whole point is printing filled-in forms.

The behaviour I want matches a viewer's print path. For each annotation in /Annots whose /F flags include the Print bit (the value 4 used in the fixtures), I take its normal appearance from /AP /N and draw it into the sheet. The appearance's BBox is mapped onto the annotation's /Rect, the same way a renderer does it. An annotation without the Print bit is skipped, because it belongs on screen only. I plan to put this in a separate piece of code next to the form copy. It needs qpdf's object types, so the header comment that calls the form copy the only place besides one other that sees qpdf types has to name it too. Keeping it inside that boundary stops qpdf leaking into the rest of the code.

The catalog's /AcroForm /NeedAppearances true is the tricky case. It tells a viewer that the stored appearances are stale or missing and that it must build new ones from /V and /DA. Doing that myself means laying out text with the form's default font and resources, which is a small form renderer. Drawing the stale streams instead would print something other than what the viewer shows. So the job fails with a stated reason, "its form fields are to be drawn anew", and the user can flatten or re-save the form first. This fits the existing hostileFiles table, where a damaged page produces a message instead of output.

The fixture is a formPdf helper. It builds a catalog with an AcroForm, two text fields and a FileAttachment annotation whose appearance has a 10 by 20 BBox placed in a 20 by 40 Rect. That mismatch checks the BBox-to-Rect scaling and not only an offset. One field has flags 4 and the other has flags 0, and the flag-0 field goes on the page only when withScreenOnly is set. Unless needsAppearances is passed, the helper runs qpdf --generate-appearances over the file, so the widgets get real appearance streams the way a saved filled form would have them. With needsAppearances it returns the raw file, which still says NeedAppearances true, and that becomes the new hostileFiles row.

The main test, printedAnnotationsGoOnTheSheet, checks three things. First, the job builds cleanly and passes qpdfChecks. Second, the second page that pdftext::read returns has exactly the words "Jane" and "Printed", so the printing field's text arrives as text and "Screen Only" does not appear. Third, popplerPicture renders page 1 of the job with pdftoppm at a low resolution and compares it to a render of the same form built without the screen-only annotation. That pixel comparison pins down placement, scaling and colour of every drawn appearance against Poppler itself, and it avoids a hand-made expectation that could share my own mistakes.

Edge cases I still need to handle in the code: an annotation with no /AP or no /N, where nothing is drawn. An /N that is a dictionary of states instead of a stream, which probably means choosing by /AS. The Hidden flag alongside Print, and an appearance with its own /Matrix. These need a look as I write the drawing code, even though the tests here only cover the printed, screen-only and regenerate cases.